Using the same conditional step or expanded parallel step in two places of one graph is refused today with a ValueError telling the user to create a second step object. Plain steps can already be reused. These library-provided composite steps should be reusable in the same way. Each further use should be laid out under its own "<name>#<k>" name, and so should its join node and the steps in its branches. Only steps whose class replaces add_to_graph should still be limited to one place, and the error message should say so.

Right now, when wire_one finds a step already laid out in the graph, it calls refuse_second_use unless one_node(step) holds. That check lets through only a narrow set of steps, namely non-expanded parallel steps and, from its tail, probably plain single-node steps. Conditional steps, expanded parallel steps and steps with their own add_to_graph are all refused. The restriction exists because the layout code for those kinds reads step.name directly. It names nodes with the name attribute and builds the join node as "%S_merger" from it, so a second use would collide with the first. The real dividing line is something else: whether our code lays the step out, or a user class that knows nothing about use names does. So I'm adding a reusable() predicate built on the step's kind and kind->own_wiring(step), and wire_one will test that instead of one_node.

For that to hold, every place in the built-in layouts that derives a node name from the step has to go through node_name(graph, step). That covers add_entry_node_to_graph in both layouts, add_to_graph's own list, and the branch wiring in wire_branches. The join node needs a graph-aware expanded_parallel_join(graph, step), so that a second use gets "<name>#2_merger" rather than a duplicate. I'm keeping the one-argument overload because other callers may still want the bare name. Whether any of them run during a further use still needs a look. Branch steps used again under a further use go through wire_one themselves, so they get names of their own through further_use_name.

The refusal text also has to change. It should describe a step that "lays itself out in a way of its own (its class replaces add_to_graph)" and stop listing conditional or expanded parallel steps. Tests should check several things. A conditional step used twice should yield distinct entry nodes and distinct merger nodes. An expanded parallel step reused should get its own "#2_merger". Nested branch steps should get fresh names. A subclass overriding add_to_graph should still raise the ValueError with the new message.